Loading pictures still pulls in every image plug-in, and the libraries behind them, whenever a Dat/ file or a portrait is read. It happens while checking for missing game files and when drawing the table. The cause is that files named .dat are probed by content even when they are plain PNG. PNG pictures should load without any plug-in. A Dat/ picture in another format must still be recognised by its content. A file named .png that is not PNG must still count as unreadable.

Right now ReadPicture reads a file as PNG only when its name ends in .png. A .dat file goes to a QImageReader with autodetection on, and that asks every plug-in. The missing-files check in GameFiles builds its own reader with setDecideFormatFromContent and calls canRead. PortraitPictures builds portraits with plain QImage constructors. So the Dat/ pictures, which are usually PNG, wake every plug-in even though the PNG handler alone could read them. I considered sniffing the PNG signature myself, but trying the file as PNG first is simpler and uses Qt's own check.

My plan is to try every file as PNG with autodetection off. Only if that gives a null image, and the name is not .png, do I fall back to a content-decided reader. I'll add a CanReadPicture that follows the same order. GameFiles will call it, and PortraitPictures will use ReadPicture. A BMP saved under a .png name stays unreadable, and a file that does not exist gives false. The test should copy a PNG to a .dat name before the fresh-process check. It should expect a 16×16 read, a true CanReadPicture and no plug-ins loaded. It should also cover CanReadPicture on a BMP .dat, on a misnamed .png and on a file that does not exist.